The Tintora panel's dialog procedure speaks to its host in bare numbers: window messages such as 15, 272, 273 and 512–514, spinner and swatch notifications like 1624–1631 and 1709, the 17410 that asks the material editor for a sub-texture, and a 0x34 message-box style. A few combo-box and reply codes are also redefined locally. This is hard to read, and nothing ties these numbers to the values the test harness sends. I want every message, notification and flag here named from the one shared set of definitions the host and tests use, with the panel behaving exactly as it does now.

PanelProc dispatches on raw integers. Most cases carry a trailing comment to explain themselves ("spinner pressed", "swatch interaction ends"), and the guard for a vanished map checks 1626, 1709 and 1631 by number. The anonymous namespace at the top defines its own CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL, CBN_SELCHANGE and IDYES. Command posts 17410 to the editor window, and ResetCommand passes 0x34 to MessageBoxA. A comment on SwatchChanged even refers to "the hold that 1630 opened". Each number is correct only by agreement with whatever sends the message, and the studio harness that drives the tests keeps its own set of names. Nothing makes the two agree.

The harness is moving off its private message header onto a shared host-level one. The spinner code already sends SPINNER_CHANGED, SPINNER_PRESSED, SPINNER_RELEASED and EDIT_ENTERED, the button control answers BM_GETCHECK and BM_SETCHECK, and MAKEWPARAM replaces the old helper. So I include that same header here and replace every literal with its name: WM_PAINT, WM_INITDIALOG, WM_COMMAND, the three mouse messages, the spinner, edit and swatch notifications, and MTL_EDITOR_CHOOSE_SUBTEXTURE for the post. The case comments that only translated a number become redundant, and I drop them. I keep the ones that say something more, like the paint reload. The SwatchChanged comment should name SWATCH_BEGIN rather than 1630.

One alternative is to keep the local constexpr block and just add more entries for the custom messages. That would leave two sources of truth, which is the problem I am removing. It would probably also collide with the header's CB_* and IDYES definitions once the header is included, so the local block has to go entirely. For the message box I write MB_ICONEXCLAMATION | MB_YESNO. Under the usual Win32 values that is 0x30 | 0x04, which gives the old 0x34, but I still need to check that the shared header defines them that way.

The CBN_SELCHANGE comparison needs care. The header may give it an unsigned or enum type, while code here is an int taken from HIWORD. I compare against int(CBN_SELCHANGE) so the comparison stays signed and no sign-compare warning appears, whatever type the header chooses. The early-exit guard must still let WM_INITDIALOG through when map is null, so SetupControls can run. It must still cancel an open hold only on SPINNER_RELEASED, EDIT_ENTERED or SWATCH_END. The shared combined case must still accept when HIWORD(wParam) is set or when the message is EDIT_ENTERED. This is a pure renaming, so every condition keeps its exact shape.

The important risk is a name whose value differs from the literal it replaces. I need to confirm in the header that SPINNER_CHANGED through SWATCH_END match 1624, 1625, 1626, 1627, 1630 and 1631, and that EDIT_ENTERED is 1709 and MTL_EDITOR_CHOOSE_SUBTEXTURE is 17410. The standard Windows names also have to match the numbers this file used. Beyond this file, the harness tests are switching from literal control IDs and 273 to IDC_* and WM_COMMAND. The harness's doc comments should describe the spinner and swatch protocol by these names too.

For tests, the existing rollup tests should keep passing unchanged in substance, since behaviour must not move. Compile-time checks would pin the agreement cheaply: assert that each custom message name equals the number the panel used to hard-code. A dialog-level test should also confirm that a cancelled spinner drag still cancels the hold and that a committed edit accepts it. These are the two paths through the shared SPINNER_RELEASED/EDIT_ENTERED case.